Dragging the window edge to resize the board is sluggish, because every intermediate size has the whole set of tile faces rendered again from the SVG artwork. Memory also grows, since the renderer keeps every face it has ever drawn, including kinds the board no longer shows. Resizing should feel smooth. While the drag is in progress, the faces already on hand should simply be scaled to fill the new tile boxes. Once the size stops changing, the faces should be drawn crisply for the final size. Only the faces on screen should stay in memory.

Today the view's artwork() compares the artwork's device pixel ratio with scale() times devicePixelRatioF() using qFuzzyCompare. On any mismatch it throws the Artwork away and builds a new one. So every resize step during a live drag produces a fresh Artwork, and each face is rendered from SVG again the first time it is painted. The view's header comment even promises that nothing is ever stretched, which is the reason a drag is so costly. The Artwork also keeps normal and highlighted pixmaps for every kind it has drawn and never releases any of them.

I plan to restart a single-shot settle timer on resizeEvent whenever the held ratio no longer matches the new one. While that timer is active, artwork() keeps the old set, and the painting code scales it into the new boxes. When the timer fires, the old set is reset before the next paint draws the new one, so only one set lives at a time. I want a tolerance in place of qFuzzyCompare: a ratio within 2% counts as near and is scaled, not redrawn, so a size the window manager nudges by a few pixels costs nothing. A screen density change should still redraw at once, because that is not a resize. That is why the timer guard belongs only in artwork() and not around every check. After painting, I will keep only the kinds the view state shows, along with their highlighted variants, through a keepFaces call on Artwork. A heldFaces count makes this testable.

Edge cases matter here. A face that was dropped must come back pixel-identical when it is asked for again. The focus frame reaches into neighbouring tiles, so the test clears focus. Neighbouring tiles may overlap a box by a device pixel, so any pixel comparison should leave a one-pixel margin.

The test should cover two sizes: a resize to 1.5 scale and one within 2%. During the resize, the artwork ratio should remain 1.0, and a scaled face should reach the bottom of its box, not leave black there. After waiting past SettleMs, the ratio should become the settled value, and the count of held faces should be Kinds plus one for the highlighted face. At 1.5, a few tiles should match a freshly drawn face pixel for pixel.